Today the test support code and the benchmark tools find their paths through preprocessor macros injected by the build: the Firebird server and isql binaries, the test Python interpreter, fallback source and database locations, the updater, the installer, the program and the packaged file. Every source that uses one depends on a compile definition that is invisible in the code, easy to drop when a target's flags change, and spread across many targets. Paths should instead come from ordinary, typed, includable declarations that each user states explicitly.

In this file the Firebird helper uses two of those macros. The constructor checks that the server program is executable and, if not, fails with a message naming it. createSecurityDatabase launches isql. start() launches the server on m_port. All three wrap the macro in QStringLiteral, which only compiles because the macro expands to a string literal. So the file builds only if the target defines those names, and nothing in the source says so.

My plan is for each place to read a named constant from a small support header, included like any other dependency: kFirebirdServer and kFirebirdIsql here. Because these are plain character constants rather than literal tokens, QStringLiteral can no longer wrap them, so every use becomes QString::fromUtf8. The other option would be to keep the macros and add guarding #ifndef errors. That still leaves the values inside compiler flags, so I am not taking it. The server path is used in three places and has to match in all three. The error text keeps its wording and only changes where the path comes from.

Other parts of the project need the same treatment. PeerProcess, TestDatabase, TempDir and the export reader use the support header. The export reader now finds its script through sourcePath instead of a dedicated macro. The package, updater, setup and shell tests each get their own small path header, and the bench tools get a bench header for the shipped database. The build scripts probably need to generate these headers in place of the definitions, and that still needs a look. Tests should still start a Firebird server and report a clear failure when the executable is missing.